Saving a data file fails when the station or device name is long. Station name plus timestamp plus ending can go past the file system's per-name limit, and then no file is made. Names made only of dots and blanks, such as "." or "..", point at a folder or its parent. They do not give a file. Every data file name should be valid and fit within the limit. The ending must stay intact, and the name should be cut only from the end of the station part.

Right now SafeFileName only swaps control characters and a fixed set of forbidden characters for "_", and it keeps the length unchanged. A name of only dots and blanks comes through untouched, so "." or ".." names the folder itself or its parent. Nothing limits length either, so a long station name joined with " - " and the file ending can go past 255 encoded bytes, and the copy fails. To fix the first problem, SafeFileName first checks whether the whole name is dots and blanks, and if so it replaces every one of them. Names like "..a", "a." or ".hidden" stay as they are.

For length, I add DataFileName(name, ending). It makes name plus ending safe, measures the bytes with QFile::encodeName, and if the result is too long it trims the name part from its end, one code point at a time, never splitting a surrogate pair. The ending is never cut. Trimming can leave only dots and blanks, so I run SafeFileName again on the result. Then FileCopy has to build both the flat name and the subfolder name through DataFileName. Tests should cover 1-, 2-, 3- and 4-byte characters: the result must fit, must not be cut by more than one character's worth, and must not end on a high surrogate.